Each report line written to log.txt opens, stats, writes and closes the file under one global mutex, and only a single line can be written at a time. Under load this makes every report pay a full open/close, and there is no way to write several reports as one step. The global lock also ties every user of the log to one process-wide state. I want the event log to be an object its owner creates and hands to the report server. It should keep the file open between writes and write a batch of lines in order, all or none. Deletion by Clear Records, or by anyone else, and rotation must still lead to a fresh file.

Today WriteLogLine builds the "MyLogInfo: " line with every LF turned into CR LF. It then takes g_logLock and opens the path with O_APPEND|O_CREAT. It fstat()s the file so that a short write can be truncated back, and closes it, counting a failed close() as a failed write. DeleteEventLog removes the file under the same global lock. The lock and the path are free-standing, so the report server and anything else share one hidden mutex, and each line costs an open and a close.

I'm replacing this with an EventLog class. It owns its path, its mutex and a UniqueFd. Append takes a vector of texts, formats all of them into one buffer with a shared prefix, and writes that buffer with one WriteAll. On failure it truncates back to the size taken before the write, so the batch is all or nothing. The single-text Append is a convenience wrapper. Keeping the descriptor open creates a new hazard: after Clear Records, an outside delete, or a rotation rename, we would keep appending to an unlinked or renamed inode. So OpenLocked compares st_dev/st_ino of the open descriptor with a stat() of the path and reopens on mismatch. Delete stays under m_lock, so it never overlaps an append. I lose the per-line close() error check, which is probably acceptable now that the file stays open.

The report server has to take an EventLog from its owner instead of a log path. Callers such as the window, the listen command and the tests construct one. The tests should pin down the exact CR LF output, including batches in order. They should cover re-creation after our own Delete, after an external remove and after a rename to log.1, Delete on a missing file being harmless, and failure for an unopenable path.